Two places parse the item information entries of an 'iinf' box the same way, each with its own copy of the logic. One copy collects the Exif and XMP metadata items, and the other looks up one item's type by id. Both skip 'infe' versions 0 and 1 and damaged entries. Keeping two copies in step is error-prone. We want a single shared walk over these entries that both callers use, with their results unchanged.

Right now `metadataItems` and `itemType` each do the same work. Each reads the 'iinf' full-box header, then skips entry_count: two bytes when the version is 0, otherwise four. Each then runs `forEachBox` over the rest and keeps only 'infe' boxes, dropping entries below version 2 because those carry no item type. Each reads the id as two bytes for version 2 and four otherwise, skips item_protection_index, takes the four-byte type, and bails on a short read. I'll lift this into a template, `forEachItemInfo`, in the header next to `forEachBox`. It hands `visit` the id, the type as a string_view, and the entry's ByteReader positioned just after the type. I pass the reader rather than pre-parsed strings because `itemType` needs none of the trailing fields. `metadataItems` reads the item name and, for 'mime' entries, the content type and optional encoding itself. Stopping when `visit` returns true keeps `itemType`'s early exit on a match.

Both callers shrink to their own decisions. `itemType` copies the view into its string, and its file stops importing `forEachBox`. A test should pin down the edge cases: a version-0 'iinf' with a 2-byte count, version-2 versus version-3 id widths, skipped version-0/1 entries, and truncated entries being passed over. It should also check that a 'mime' entry without an encoding still counts as XMP.